Animated track textures stay frozen on their first frame during a race. Surfaces that are meant to cycle, such as flashing or scrolling track textures, should advance in step with the race simulation so tracks look right while racing.

Right now race_frame_unit handles each simulation unit by walking the cars, reading each driver record, and deciding per car whether it is a local, non-autopilot driver. Nothing in it touches the track's texture animation state. The animation data is probably loaded with the track but never advanced, so animated textures stay on their initial frame. The fix is to advance that state once per race unit, using world.setup.track, before the per-car loop. I tie it to the unit step rather than to rendering or to the clock so the animation rate follows the fixed simulation rate and does not depend on display frame rate. Pausing or stepping then behaves the same way for animation as for cars.

The tick function should live with the loading-side texture animation code and do nothing when the track has no animated textures, since many tracks probably have none. A test should check that N race units advance the frame sequence by the expected number of steps and that it wraps correctly at the end of a cycle.